The player's interface is split awkwardly. Callers include a separate progress header next to the player header, and the event pump's hook is mixed in with what every backend offers. I want one header for the player's whole interface and the pump's part kept apart, so the web and SDL backends describe the same surface.

The web player includes "platform/SoundProgress.h" for the progress handshake. Its opening comment names that handshake as what it provides beside PlaySoundA. Elsewhere the SDL player includes both SoundPlayer.h and SoundProgress.h, and the Win32 windowing code includes SoundPlayer.h, probably only for the pump hook. The folding probably comes down to the progress declarations moving into SoundPlayer.h, with the pump's part getting its own SoundPlayerPump.h, which only the SDL side needs. The web build has no SDL event pump, so its player should include just SoundPlayer.h. Its header comment should say it implements the rest of the player's interface, not only a progress handshake.

Every user of SoundProgress.h has to switch: shutdown, the app and web main, the audio stream, and the tests. The old header probably goes away. It is worth checking that nothing still includes it. A build of both the web and SDL targets with the player tests is what pins this down.